Several benchmark and test programs each carry their own copy of the code that launches the real Rovel. Each copy clears the last run's save and data, sets up the environment, sends standard error to a file and starts the executable with optional switches. The copies have already started to drift apart. Every program should launch the game the same way from one shared place, so that a fix made there reaches all of them.

In `idle_title` I fork the real Rovel myself. The parent runs `rm -rf` on the game's save folder and root/data. The child sets DISPLAY to the owned screen's display, sets XDG_DATA_HOME and XDG_RUNTIME_DIR under root, and sets KIV_MSGBOX to "yes" or "no" depending on `full_screen`. It also unsets KIV_AUTOMATION, defaults SDL_AUDIODRIVER to dummy, and redirects stderr to root/stderr.txt. It then execs Rovel with the game and an optional device argument. The same block appears almost line for line in `run_once` and `idle_at_choice` elsewhere. The only differences are whether DISPLAY is set, the message-box answer, and the switches string.

I'm moving that logic into one `start_game` in the shared line-game header. It takes root, game, switches, the answer (default "no") and a display (empty means keep the inherited one). Those parameters cover every caller's differences, which a plain copy would not. Here I pass `full_screen ? "yes" : "no"` and `screen.display()`. The empty-switches branch still execs without the extra argument, so an empty device behaves as before. One difference to keep in mind: `rm -rf` now runs inside `start_game`. In `run_once` it moves after `start` is taken, so the measured time probably grows a little. A test should check that each caller still gets the same environment, and that stderr.txt is still written under root.